Several places that need the full move list of a side (the ply-1 full-width branch, the main search node, legal-move generation, perft) each repeat the same captures-first/quiet-moves-second assembly around superruchy. Each copy has its own buffer and splice, so the copies can drift apart. They should all build the list one shared way.

In oblicz_ply1, when przedluz is 1 and d reaches the own bound, the code calls superruchy into ru for captures and a local bi buffer for quiet moves. It checks nq < 0 for a hanging king and nq + aa == 0 for stalemate, then copies bi behind the captures and sets a = aa + nq. oblicz does the same with memcpy, generate_legal with a loop, and perft with a doubled buffer and memmove. I am moving this into one generate_all<S>(list, &aa) helper beside superruchy. It returns the total, or -1 for a capturable king, and leaves the capture count in aa. Every caller can then use the returned count directly.

For this branch, a < 0 still writes KING_TAKEN and returns sg * 10001. a == 0 still writes STALEMATE and returns 0. Captures stay first in generation order, so move ordering here should not change. generate_all resets *aa to 0 itself, which the old setup here probably relied on aa already being. A test should compare perft counts and the search results at fixed positions before and after the change, and cover a stalemate position and one where the enemy king hangs.